Importing a week of tables from bytes is still slower than it should be. Each thread keeps its connections between imports, but every table still rebuilds its in-memory table, has its schema read again and its insert statement prepared again. A week's tables come in only a few layouts, such as a day's dishes and a day's foods. I want that setup kept and reused across a run. Every table written must still be byte for byte the file a fresh import would produce, with a header that looks like a commit wrote it, whatever came before it in the run.

Today each thread keeps two connections: one for reading the received bytes and one for writing. For the writer, createInMemory is passed the kept connection as `reuse`. It copies emptyTableImage into an sqlite3_malloc64 buffer, sqlite3_deserialize's it over whatever that connection held, and then begins a transaction. So the connection is reused, but its database is replaced every time. Its schema has to be read again, and an insert statement prepared against the old contents probably cannot be relied on. The old comment puts the saved cost at opening and closing two connections, which is only part of the per-table setup.

My plan is to keep one writer per layout instead of a single one. A writer holds its layout, a connection and its prepared insert. The values go in by position, since the table is built as id and then c0, c1 and so on. After each import I roll it back rather than commit it, so it is empty for the next table of that layout. For that to work, createInMemory has to stop deserializing. With no `reuse` it opens a plain ":memory:" database, builds the same pages emptyTableImage would through beginNewLayout, commits once, and begins. With `reuse` it only begins. The caller then calls sqlite3_serialize inside the open transaction, which reads the pages through it. The header comment on createInMemory needs rewording to say this: the caller rolls back, and `reuse` means the same fields, rolled back since.

The catch is the header. A rolled-back transaction never bumps the change counter and never stamps the version-valid-for number or the library version the way a commit does. The writer probably has to patch those bytes in the serialized image itself, which is why it needs QtEndian. A kept writer that fails to roll back must be closed, not given back. The reading connection keeps its current behaviour.

The test should import a run that mixes layouts and sizes: large, dishes, small, large, small, dishes, large. Each output should equal what a fresh writer makes of the same bytes, with the kept connections released before and after. On each output it should also check three header fields: bytes 24–27 equal bytes 92–95 and are not zero, and the big-endian word at offset 96 is sqlite3_libversion_number(). At the end, the target should pass integrity_check and hold the last large table's 602 rows.